Looking up a user's login name from a uid is written out by hand in more than one place, each with its own buffer size and fallback. The lookup should live in one shared place so every caller uses the same behaviour and the copies stop drifting apart.

Right now UserName in share_check calls getpwuid_r with a 4096-byte buffer and falls back to the decimal uid. Another file has its own UserName that does the same call with a 16384-byte buffer and falls back to "número " plus the uid. It also has its own owner check, which compares against geteuid and root. That is two copies of the passwd plumbing that have already diverged on buffer size. I'll move the lookup into the system paths module as LoginName. It returns an empty string when no entry exists, so each caller keeps its own fallback text. The callers really do differ there, which is why I'm not returning the number from the shared function. I'll use the larger 16384 buffer so a long entry doesn't make one caller fail where the other succeeds.

share_check then drops its pwd.h include and includes paths.h instead. The owner check moves the same way as OfAnotherUser, taking an unsigned owner. A test should check that a uid with no passwd entry yields the plain number here and the "número" form in the other caller. It should also check that a known uid, such as the current user, gives its name.